Checking whether a DifferentIndividuals axiom names the same individual twice always allocates, copies and sorts every ID, even though these lists almost always hold only a handful of names. I want typical short lists handled cheaply, with results unchanged for lists of any length.

Right now differs_from_itself returns false for anything that is not DlAxiomKind::DifferentIndividuals. For those that are, it copies a.entities().raw() into a fresh std::vector<uint32_t>, sorts it and uses adjacent_find to detect a repeated ID. That is a heap allocation plus an n log n sort on every call. Real axioms of this kind are short, so the cost is mostly overhead. I'll handle lists of up to 32 entries with a plain pairwise scan over raw, which needs no copy and returns at the first match. Longer lists keep the sort path, since a quadratic scan would grow badly there. Reserving capacity before copying avoids reallocation in that branch.

The two branches must agree on every input. That includes single-element lists and lists where the repeat sits far from its first occurrence. The existing test uses only tiny lists, so it exercises just the new scan. I'm adding a 40-name distinct list and the same list with :i17 repeated at the end, so the sorting branch is pinned for both outcomes.